The member list panel needs its hidden list built from the same owner-drawn list as the upload list. That list has one look hard-wired: the focused row is drawn white on light grey (RGB 216,227,228). The member list must mark its focused row in blue (RGB 75,149,229) instead. In both lists a selected row that is not the focused one must show no highlight and stay on the plain white background. Each list needs its own focus colour without the upload list's appearance changing.

Today UploadItemDelegate paints the focused row by filling option.rect with ColorFromColorRef(kUploadFocusBackColor) and drawing its text white. It clears State_Selected and State_HasFocus so the style does not draw a highlight. The my_listcontrol constructor takes only a parent, so every list gets the grey. To give the member list its blue, I want the colour to travel with the list. The constructor gets a focusBackColor argument that defaults to kUploadFocusBackColor, so existing upload-list callers keep working unchanged. The delegate takes that value and converts it once to a QColor member. Moving kUploadFocusBackColor above the class in the header lets it serve as the default, and kMemberListFocusBackColor can sit beside it.

One worry is that clearing the state flags inside the delegate may not be enough. The view can already have painted its own row highlight under the cell before the delegate runs. I am not confident the style skips that in every case. So in the non-focused branch I also fill the rect with the palette's Base brush before handing off to QStyledItemDelegate::paint. That covers any highlight regardless of what the view drew. The focused branch already covers it with its own fill.

The member panel then creates its list on the hidden placeholder with the blue colour. A test should show each list, set the current cell to row 0, and select row 1 without moving focus. It should then grab the viewport and check two pixels inside the cells. The focused cell should be exactly the list's own focus colour, blue or grey, and the selected cell should be white.